Resetting a working record always gives it its own block of settings text, even when nothing in it is kept. The Open command resets every working record before reading a file, so memory grows with the record count. Records that end up blank should cost nothing extra.

Today ClearDFDRecord drops the curves, then calls editSettings(), which allocates a RecordSettings block. It fills the DAC/TCG point lists with empty strings and clears most texts. Afterwards the five notes and the memo hold a single blank, and only some texts, such as IdentText, survive. Every reset record therefore owns a block, even a fresh one.

Skipping the allocation for records without a block would be wrong. Those records would read as emptySettings(), whose notes are empty, not " ". So I mark the record as sharing one static cleared prototype, with texts_ reset. settings() then returns that prototype, and editSettings() must copy it on first use rather than start from defaults. CopyPtr needs an ensure overload that takes a prototype for this.

I can return early when there is no block, or when the block already equals the prototype. After the full clear, sharing applies only if nothing kept remains.

Equality should probably still compare by content, which still needs a look. A test should pin down these points:
- A shared copy equals a record given the blank notes by hand, but not a default record.
- Editing a shared record keeps its blank notes.
- A record with a kept text keeps its own block.